After a power cut, an unattended site PC reboots and the panel opens idle until someone presses ON. An engineer should be able to ask in the settings file, under [Link] ConnectAtStart, for the panel to connect by itself once its window shows, so monitoring resumes without anyone present.

Today the settings header only offers text reads and the raw stored value, so any new setting would mean parsing it by hand at the call site. A yes/no switch like ConnectAtStart, and probably whole-number settings later, need a forgiving reader. My plan is flag(), which accepts true/yes/on/1 and false/no/off/0 in any letter case and with surrounding spaces, plus number(), which keeps only a whole number within [minimum, maximum]. Anything absent, unusable, of a non-text type or unrecognised falls back to the caller's default. I want a fallback rather than an error because a typo in a field file must never stop the panel from starting.

Other changes come with it. "Link" joins the known sections. The window's first showEvent queues connectAtStartIfAsked from the event loop, so the connection runs as if ON were pressed. The test has to cover four cases: asked with a port stored connects, asked with no port stays off with the " NO PORT CHOSEN " label, "false" stays off, and "maybe" stays off. In the three that stay off, no modal box may appear.